Two fuzz targets for readers each carry their own copy of the same logic: picking a chunk size from the input's first byte, and turning read singles into bit patterns for exact comparison. The copies can drift apart. They should share one definition in the common fuzz header.

Today the matrix-market target and the system-data target each compute the chunk size inline as data[0] % 65, falling back to 1 << 20 when that is zero. Each also loops over its float vectors and memcpys every value into a std::uint32_t that it pushes onto r.bits. That is why both include <cstring>. The logic is identical, and a tweak made in one target would silently give the two different chunking or comparison rules. I'll move both pieces into the shared header: a function that maps the first byte to a read size of 1 to 64 or everything at once, and one that appends the stored bits of a float vector. memcpy keeps NaN payloads and signed zeros distinct, which a float == comparison would not.

The header then needs <cstdint>, <cstring> and <vector>, and the targets can drop <cstring>. The system target still loops over A and B, but it calls the helper once per vector, so the output order stays A then B. Behaviour must not change, so a test should pin down that a byte of 0 or 65 gives 1 << 20, that 1 and 64 map to themselves, and that -0.0f and NaN bits are preserved.